Deciphering long cipher texts with `codesOfCipher` is slower than it should be. For every character of every piece it runs an overflow-checked multiply and add. It then handles each decimal digit one at a time, building an intermediate vector of hex digits before it forms any code. I want the one-pass decipher to do much less work per character and per digit. The output must not change: the same codes, the same key handling and short last group, and the same errors for an empty piece, a piece too large, or no key.

Today `forEachPieceValue` turns each dash-separated piece into a value in base 93. It checks every step with `__builtin_mul_overflow` and `__builtin_add_overflow` so it can throw `kOverflow`. `codesOfCipher` then splits each value into decimal digits. Each digit goes through `addRun`: digits 1 to 4 add that many one bits, 6 to 9 add ten minus that many zeros, and 0 and 5 add nothing. Every four bits become a byte in a `hex` vector. At the end a partial digit is pushed by its value, the last four hex digits form the key, and the rest are grouped by four and XORed with it.

The cost is spread thin but it is everywhere. There are two checked operations per cipher character, a division and a branch per decimal digit, a shift-and-flush per run, and a whole vector the size of the output in hex digits. Most pieces are short, and 93 to the ninth power is far below 2^64. So for pieces of at most nine characters the overflow checks can never fire, and a plain multiply-add loop gives the same value. Longer pieces keep the checked loop, so `kOverflow` still comes from the same place.

For the digits, I will take each value apart four decimal digits at a time and look the group up in a 10000-entry table of bits and length, built once. Leading zeros in a short group add no bits, so every group can be looked up as four digits. Four digits give at most sixteen bits, which fits the `uint16_t` bits field, and 20 decimal digits need at most five groups. I will accumulate bits in a `uint32_t`. Fewer than sixteen are pending before a group adds at most sixteen, so it never passes 31 bits. Each full sixteen bits go straight into `codes` as a four-hex-digit group. That removes the `hex` vector entirely. I considered keeping `hex` and only using the table, but writing whole groups directly is what actually saves the per-digit pushes.

The hard part is the end. The key is the last four hex digits, but groups have already been pushed. The 0 to 15 pending bits give a tail of whole hex digits plus possibly a short one counted by its value, as before. If the tail has fewer than four digits, I pop the last code and put its four digits in front of the tail. If `codes` is empty then, fewer than four hex digits exist in total, which is the old `kInvalidCall` case. The key is the last four tail digits, and anything before them (0 to 3 digits) is a short last group. I XOR the key into every stored code afterwards and append the short group's value XOR key. A tail of 13 to 15 bits is exactly four digits with no short group, which matches the old arithmetic.

The declaration's comment in the header should also say that digits now go four at a time through a table and that every sixteen bits make four hex digits. The documented errors stay the same.

Tests should check `codesOfCipher` against the step-by-step path, presumably `runTextOfCipher` followed by `bitsOfRunText` and grouping, on many random inputs. They should cover pieces of exactly nine and ten characters, including one just past the 64-bit limit. They should include bit totals that leave every pending count from 0 to 15, so every tail size is hit. Inputs yielding three and four hex digits in total should check the error boundary. Digits 0 and 5 inside groups and values with fewer than four digits should also appear.